The main-form GUI tests have become hard to read. Nearly every string is wrapped in QStringLiteral for no real gain. Document paths are spelled out as DocumentsFolder() plus a suffix each time. Related counts (registered files, shortcuts on disk, category links) are checked in separate, scattered asserts, and some tests check only part of that state. The restart data table repeats an expected tab that follows from its input.

I want the tests shorter and uniform with the other test suites now being tidied. Each test should keep, or tighten, what it verifies. Readable tests matter because they are the specification of user-visible behaviour.

The tests repeat three patterns. String arguments go through QStringLiteral even where a plain literal converts to QString implicitly: Count, RunQuery, RunSQL, AddTag, QApplication::setStyle, findChild and the CError constructor. Test documents are created with WriteFile(DocumentsFolder() + "/name"), and I count more than twenty of these. After a drop or a listing, the repository state is checked piecemeal: FileCount here, Shortcuts().size() there, LinkCount somewhere else. A reader has to assemble the invariant in their head, and some tests check only two of the three quantities. deletedShortcutLeavesRepository never checks the shortcut count, and the first-start test never checks links.

I will add two small helpers next to Count and LinkCount. Doc(name, content) writes under the documents folder and returns the path. Counts(tagID) returns a QList<int> holding the file count, the shortcut count and the link count for that tag. A single QCOMPARE against a list literal reports the index and the two values where the lists differ, which is clearer than three separate compares. It also makes every call site assert all three numbers. Shortcuts().size() is a qsizetype, so I cast it to int inside the list.

The alternative the code suggests is to keep the individual compares and only shorten them. I prefer the triple because the invariant really is one thing: every registered file has one shortcut, and links follow the category. In the drop test this also lets me name `links` once. I keep the separate total filetags count there, since it guards against links landing on the wrong tag.

Dropping QStringLiteral relies on implicit const char* to QString conversion, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. Overload resolution needs a quick look too. setStyle("Fusion") must pick the QString overload, not QStyle*, and it should, because a literal does not convert to QStyle*. The CError constructor has to accept a QString built from a literal. Doc passes "x" as default content, where the old calls passed nothing. I should check that WriteFile's own default, or the tests, do not depend on particular file contents. Comparisons against a QString on the other side, such as the wal pragma in the database tests, keep a literal where QCOMPARE needs matching types.

For the restart data I will drop the `expected` column and derive it from the tab: "H77" is gone and falls back to "H0", and any other tab comes back as itself. That matches all three current rows. The stored window position becomes one QCOMPARE of a four-element list built directly from the recordset, with no temporary loop. Where several QVERIFYs test plain booleans in a row, I join them with &&: the dialog state in ticks, the row key and tag in recentNode, the null globals after run, the status bar geometry and the two find results. A failure then names the whole expression rather than the exact clause. I accept that for such short conditions. The empty-URL check becomes isEmpty().

The tests have to keep passing and pin down at least what they did before. With Counts, deletedShortcutLeavesRepository now also asserts one shortcut remains. The first-start test also asserts that there are zero links for tag 0, next to the file and shortcut counts it already compared with the collected count. sameFileTwiceAndSameName asserts one shortcut alongside one file and one link. The other test files move onto a shared support header with a Raised helper for expected exceptions, so this file should stay consistent in style with them.